Two tests in the main-road context-menu suite, EnlargedMonochromeCopyKeepsTheLegendAndTheBands and EnlargedMonochromeCopyGreysFollowTheBandValues, each define the same local helper. It picks a picture format from the menu, clears the clipboard, runs Edit > Copy, and reads the clipboard image back as RGB32. Two copies of one routine can drift apart, and any new clipboard test would need a third. The steps for "copy the view in format X and get the picture" should exist once and be shared by the fixture's tests. What each test checks must not change.

Both tests open the KirschTunnel(1200) archive, pick stage 2, and then declare a lambda named copy. The lambda captures by reference and takes a menu command id. It expects ChooseFromMenuWithMouse(format) to succeed, clears QApplication's clipboard, and expects ChooseFromMenuWithMouse(57634) (Edit > Copy) to succeed. It then casts the clipboard's imageData to a QImage and converts it to Format_RGB32. The two lambdas are word for word the same. The first test calls its copy inside a loop over legend placements and again after the loop. The second calls it once each for 44105 and 44106.

The lambda uses nothing local to either test. Its only dependencies are ChooseFromMenuWithMouse, which it can reach because it is a fixture member, and the global clipboard. The lambda captures by reference only to reach that member through this. That makes it a natural protected member of the fixture, declared next to fx. I'll call it CopyAs(int format) so each call reads as "copy as bitmap, original size".

A free function or a shared lambda would not work as well, because the helper needs the fixture's ChooseFromMenuWithMouse. A member function also keeps EXPECT_TRUE usable, since gtest's EXPECT macros work in non-test member functions. ASSERT would not compile in a function that returns a QImage, so the helper keeps EXPECT_TRUE exactly as the lambdas had it. I leave the darkness lambda in the first test where it is. It is only used there, and it is pure image arithmetic that does not need the fixture.

The behaviour must stay identical. That means the same order of steps: choose the format, clear the clipboard, copy, read. It also means the same conversion to RGB32, because both tests compare pixels through QRgb maps and allGray checks. If the clipboard holds no image, qvariant_cast yields a null QImage and the converted result stays null. The existing size assertions against view->size() would then fail, as they did before, while the one against colour.size() * 2 would still hold if both copies were null. The clipboard's mimeData is called without a null check in both lambdas, and I keep that the same.

Every call site in the two tests switches from copy(...) to CopyAs(...), with the trailing comments about bitmap size and monochrome kept. Both lambda definitions go away. Some other test in the file may use a similar pattern under another name, and I should look for one. I won't change it unless it is the same routine.

No new test is needed. The proof is that both tests still pass unchanged: the colour copy matches the view's size, the mono copy is twice that size and all grey, and the band and darkness comparisons hold. If they pass, the shared helper does what the two lambdas did.